Relocating or renaming many tracks in one durability batch is slower than it needs to be if every moves-note entry has to be on disk before its call returns. Within one batch second, the pairs noted there should share a single flush. The crash guarantee must stay the same: the note reaches the disk before any folder that gets a new name.

The comment on movesnote::Note promises that the note is on disk when it returns. Inside a durability batch it says the appends take the place of a running batch and reach the disk before any other flush of that batch. I want the batch case to be cheaper, so the note's data should join the batch's next flush together with the files it wrote, and come before the flush of the folders that receive the new names. All pairs noted in one batch second then cost one flush, and a power cut still cannot leave a second name on disk without its note. Outside a batch nothing changes: the call flushes before returning.

There is one edge case. When the note file is created, its own name has to be durable on return, because a later batch flush of the file's bytes does not make that name durable. Commands should note through the command transaction (txn::NoteMove) rather than call Note directly, so that the ordering stays in one place. The held-removal logic in the window code is probably moving into that transaction too. A test that records the call order should pin down three things: for several pairs, there is one data flush of the note; it comes before the flush of the folders that get the new names; and a fresh note's folder is flushed before Note returns.